The download code for the link does not stand on its own. It reads and writes program-wide values for the temp file path, the data file name, the transfer dates, the device identity and the transfer and self-test flags. A start that fails has to put those values back by hand, and nothing can test the code in isolation. The no-data case also misbehaves: the status line says "File download complete" and View Current and the exports are turned on, though no file was written. I want the transfer to carry its own target and report what it found through its results, and the no-data case to say there was no data.

Today `ReceiveHandler` keeps its own `state_`, but it also mirrors that state into `App()`. It sets `TransferRequested`, `TransferActive` and `MonitorRxCount`, and it treats `App().SelfTestCapture` as its capture flag. It takes the temp path for `WriteFailedMessage`, `SaveIncomplete` and the clean-up from `App().TempFilePath`. When a transfer finishes, it calls `ReadDataFileHeader`, and the only effect of that call is to write the kind and identity into `App()`. The handler then reads those values back to fill `end.fields` and to choose the transmitter view. `TransferSession::StartTransferByDate` writes `DataFileName`, `TempFilePath` and the two date texts into `App()` before it starts. On failure it restores three of them from saved copies. Every one of these values is really local to one transfer.

The plan is for the handler to own what it needs. `BeginTransfer` receives a write-out request holding the temp path, the data path, the file name, the from-date and the device kind, and the handler keeps it as `target_`. The capture flag becomes `capturing_`, and the byte count becomes `received_`. The handler still resets the count past `kProgressMax` as before. `ReadDataFileHeader` in the data-file code returns an optional header instead of writing globals. The handler takes the kind from that header and puts the header itself into `TransferEnd`, so the program can apply it. It sets `end.fields` only when `hasIdentity` is true. Before, `end.fields` was filled from whatever `App()` held, even when the line had no identity. A session object that restores globals on failure is possible, but that is the fragile pattern I want to remove. With a request value, a failed start changes nothing, so `CancelTransfer` only has to clear `target_`.

The no-data branch moves ahead of the success branch. If the temp file has no records, the handler removes it, sets `NoData`, and sets the status to the same text as the message, "There was no data to download for this date range." It still sets `showAnalyseTab`, but it no longer sets "File download complete". `end.setButtons` is now true only when `end.dataFilePath` is non-empty. That keeps View Current and the exports off in the no-data and aborted-without-records cases. The interrupted path still sets the buttons itself after a save.

A few edge cases matter. In `FinishAtEndMark`, if the header cannot be read back, `kind` stays `target_.kind`, the kind the transfer was started for. The success status names `w.fileName` from the write result instead of a global. `WriteFailedMessage` renames `target_.tempPath`, so it must run before anything clears `target_`.

Other code has to change along with this. The callers of `TempFileHasRecords`, `DataFileHasRecords` and `CurrentDataFilePath` need explicit paths, since those helpers go. `IsValidTransmitterRecord` and `GetFirstDataMonth` need a kind and a path. `OpenDataFile` and `ViewCurrentFile` need a request and a path. `TransmitterKind` needs a `DeviceKind` overload. `StartTransferFlash` needs the kind text. The main window, or whatever code applies results, probably has to take on the jobs the globals did: recording the current data file and the device identity from `TransferEnd`. It may also need to use `ReceivedCount()` and `Target()` where it used to read `MonitorRxCount`, `DataFileName` or `TempFilePath`. Those call sites still need a look.

Tests should pin down the following. In the no-data path, the status and message both carry the no-data text, the temp file is gone, and `setButtons` is false. In the success path, the kind and `transmitterView` come from the stored header, not the requested kind. A start that fails to send leaves the handler idle with an empty target, and one that fails to open the temp file leaves it idle with its target unchanged. `Busy()` is true during a self-test capture. The progress count wraps to 0 past `kProgressMax`. `end.fields` stays empty when the identity line has no identity.